The sampling inner loops are slower than they need to be. Normalising a freshly built PMF row fuses the division by the total with the running maximum, which stops the divisions from being vectorised. The departure enumeration also checks at run time, inside its nested loops, whether the station routes completions back, and it carries the routed-binomial state even when there is no re-entry. I want both hot paths restructured for speed, with results that are exactly the same: the same normalised values, the same peak, and the same visits in the same order with the same arguments.

Today the normalisation loop divides each out[v] by total and, in the same pass, folds it into peak with std::max. The max is a loop-carried dependency, and combining it with the stores keeps the compiler from pairing the divisions. I am splitting this into two passes over lo..hi: first the division, then the max. Each out[v] is the same quotient as before, and the max still runs over the same values in the same order. The result is therefore identical bit for bit, even if some entry were NaN, because std::max sees the same sequence. The EmptyPmf check for lo < 0 and the total computation come before this and do not change.

In forEachDeparture, step.routesBack is read inside the d loop on every iteration, and the std::optional<BinomialRuns> is always declared, even when it stays empty. I am turning the flag into a template parameter on a new inner function, forEachDepartureOf<RoutesBack, Visit>, marked MOVRA_ALWAYS_INLINE. The existing forEachDeparture keeps its signature and dispatches once, to the true or the false instantiation. The non-routing copy then folds the branch away and probably drops the optional along with the phi loop. I could have relied on the optimiser to unswitch the loop itself, but it does not do that reliably across this nest. The visit callback is forwarded as an lvalue to both instantiations, which matches how it was used before, so callers need no change.

A test should pin down that normalised rows and peak match a reference for a few PMFs, including a one-element row. It should also record the visit calls (iz, z, d, base, level) for stations with routesBack both true and false, and check they are unchanged. In particular, the non-routing case should still report level 1 with base z − d, and the routing case should still iterate phi.